The demo scene's script only moves the jungler, so the filming phone never gets jostled or covered. A new user never sees the minimap shift in the frame and stay tracked, or sees it lost and found again. The script should say when the phone is knocked (alternating between two places each round) and when a hand covers the lens, so the demo shows both.

Today `walk` turns ms into seconds of the round with an inline double-modulo on `DemoScript::LOOP_MS`, so negative times, from before the demo started, still land in the round. The camera mishaps need that same wrap, so I pull it out into a small `inRound` helper and have `walk` call it. `lensCovered` is then simple: the ms into the round is at least `COVER_FROM_MS` and below `COVER_FROM_MS + COVER_MS`. Since the cover happens every round, it needs no round count.

The bump is harder. The phone should alternate places but never move when a round restarts. So I count bumps: whole rounds elapsed, computed as `(ms - inRound(ms)) / LOOP_MS`, which divides exactly and so floors correctly for negatives. I add one if this round is at or past `BUMP_MS`, and the result is odd when bumped. A plain per-round flag would jump at the restart, which is what I want to avoid. The header documents the timings, and `demoQuad` gains a `bumped` parameter. Tests should pin the edges: false just before 8 s in round 0, true at 8 s, still true at `LOOP_MS`, false at `LOOP_MS + BUMP_MS`, sensible results for negative ms, and cover bounds that include the start and exclude the end.